When the window is shorter than the home screen's content, the layout squeezes everything together. The badge row, logo, model tiles and social footer get crushed, and the screen can become unusable on small displays or short windows. The home screen should keep its natural layout and let the user scroll vertically to reach whatever doesn't fit. It should not scroll horizontally, and it should look the same as today: no visible frame, no extra keyboard focus stop, and the screen's own background still showing through. The tiles must still respond to clicks as before.

Right now HomeScreen installs its QVBoxLayout directly on itself. The top row with the UserBadge and LogoutButton, the LogoPicture, the two tile rows and the SocialFooter are all children of the screen. The footer takes stretch 1, so a tall window hands the extra height to the footer. When the window is shorter than the content's natural height, the layout has nowhere to go. It shrinks items or lets them overlap, because nothing lets the content be taller than the visible area.

The fix I want is to move all of that into an inner content widget and put it inside a QScrollArea that fills the screen through a zero-margin outer layout. With setWidgetResizable(true), the content still stretches to fill a tall viewport, so the footer's stretch keeps working when there is room. When there isn't, the content keeps its minimum size and a vertical scrollbar appears. Horizontal scrolling stays off because the design is meant to fit the width. The scroll area must not change the look, so I drop its frame, give it Qt::NoFocus so tabbing doesn't stop on it, and turn off auto-fill on both the viewport and the content widget. That way the homeScreen styling still shows through. I give the content an object name, homeContent, in case a stylesheet needs to target it.

Every child now has to be parented to the content widget instead of `this`. That includes the badge, the logout button, the logo and the footer. makeTile currently hard-codes `this` as the tile's parent, so it gets an explicit parent argument, and the declaration in the header changes to match. The click connection can still use `this` as its context, because choose() lives on HomeScreen and the tiles' lifetime is bounded by it anyway.

With horizontal scrolling disabled, the content's minimum width matters more. I make the tile rows' spacing explicit: zero layout spacing, with a single addSpacing(tileGap) between sardine and mackerel, and zero spacing on the prawn row as well. That way the rows probably don't pick up style-dependent spacing around the stretches. The horizontal gap is also then clearly just the one tileGap between the paired tiles. It's worth checking on the target styles that the minimum width still fits the smallest supported window.

A test should pin down several things. At a window height below the content's size hint, the vertical scrollbar becomes available and no horizontal one ever shows. At a generous height, the footer still absorbs the spare space and no scrollbar appears. The accessors such as footer() still return live widgets that are descendants of the screen. Clicking a tile still triggers the model choice. The scroll area should not take keyboard focus.